The fan safety helpers reach the device bus through a process-wide singleton. They keep "what each fan was last told" in file-level globals. Because of that, tests can't build an isolated set of boxes and a bus and drive these helpers against it. State also leaks between test cases through the hidden globals. I want the exit, crash-report and follow-the-temperature paths to work on whatever bus and box state the caller hands them, so tests and the app each use their own explicitly owned instances.

Right now leaveFansSafe takes a BoxModel, applies the cap duty, logs each connected box's exit state, and then flushes through DeviceBus::instance(). crashReports also fetches DeviceBus::instance() itself to look up each box's emergency descriptor. applyFollowingDuty takes a BoxModel and forwards it to applyTemperatureDuty or applyCapDuty. The duty commands elsewhere record into a static g_commanded table, and spin-up forgiveness reads from it. So every one of these paths is tied to one global bus and one global record of commanded duties.

Other code is moving toward an Encoders object that owns the box model and the bus and sends the duty and speed requests. The commanded-duty bookkeeping is moving onto BoxModel (forgetCommandedDuties, takeZeroAsExpected, isStoppedOnPurpose). I follow that here. leaveFansSafe and applyFollowingDuty take Encoders, because they send commands, and they get the boxes via encoders.boxes(), and leaveFansSafe flushes via encoders.bus(). crashReports only reads and sends nothing, so it takes a const BoxModel and a const DeviceBus explicitly rather than the whole Encoders. That keeps it usable from DeviceMonitor::poll with m_encoders.bus(). I could have handed Encoders to crashReports too, but a read-only function doesn't need that access. The connected check in applyFollowingDuty stays the same, only reading through encoders.boxes().

Callers have to change along with this. resendBoxSettings, DeviceMonitor, the poll path and the exit path all need to pass Encoders or the bus. Tests should build their own devices object and assert several things: leaveFansSafe flushes the bus it was given; crashReports uses that bus's descriptors; applyFollowingDuty sends the cap duty when there is no reading, sends the temperature duty when there is one, and does nothing for an invalid or disconnected box.